The main window has no way to work local apparent noon, latitude by Polaris, compass error by azimuth and amplitude, or a deviation card. Navigators have to do these watch-keeping reductions by hand. A "Noon & compass" window should open from the main button grid like the other tools. It should use the current dead-reckoning record and settings, and it should close when the main window closes.

TOrrelinForm builds each tool window in its constructor and keeps it in a unique_ptr, as with sightsForm_ and dailyPagesForm_. The constructor hands each one the settings, the sink and, where it needs the ship's position, a callback. In closeEvent it walks a fixed list of those windows and closes any that are still visible. I am bringing in the new TWatchForm the same way. I construct it with settings_, sink_ and a lambda that returns ToRecord(), so it always reads the live DR record instead of a stale copy. I also include its header and add it to the closeEvent list. Without that entry, a floating watch window would stay open after the main window closes.

Other pieces have to match. The class needs a forward declaration, the member and a WatchForm() accessor. BuildButtons needs a "Noon && compass" button that shows and raises the window. The screenshot driver should fill in the manual's noon example and check that ComputeNoon succeeds. That gives a test that pins the input box names and confirms the computation runs from the main form's wiring.